Setting the frequency over SCPI does not behave like typing into the window's frequency box. A plain number is rewritten before it reaches the box, so it is not read or corrected exactly as the box would handle it. A zero or negative value is not refused with an error at the command. The wanted behaviour: a bad value raises an SCPI error and leaves the setting and the sound as they were. A good one lands in the box as the user wrote it.

Today SetFrequency resolves MINimum and MAXimum, or otherwise parses the text with ParseFrequency into hertz. It then always writes Number("%.17g", hertz) into m_window.m_frequencyText and calls Apply. Nothing checks that the value is above zero before that point. A zero or negative number therefore reaches the box and Apply, and nothing is queued at the SCPI level. Even a valid plain number is re-formatted first, so the box sees a different string from the one the user typed. It may also round or correct it differently from how the window's own box would.

I plan to give ParseFrequency an optional output holding the number's text as written, filled only when there is no suffix. When that text is present, SetFrequency puts it into the box unchanged. When a suffix such as KHZ has scaled the value, the text no longer means hertz, so the shortest round-trip form is still the right thing to write. MIN and MAX keep using the formatted number as well. Before anything is written, any value that is not strictly greater than 0 queues kIllegalParameterValue and returns false. I write the check as !(hertz > 0.0) so that NaN is refused too. Tests should cover four things: a plain number reaches the box verbatim, a suffixed value is scaled, 0 and negative values leave the previous frequency and the playing sound untouched, and the right error code is queued.